The bench prints one preview digest per report launcher, but it only covers whatever document the UI kept last. When a launcher runs several reports, the earlier previews are left out, so two builds can look identical even if they printed different texts. The digest should cover every preview a launcher printed, in order, so that output changes are caught when builds are compared.

Right now `previewDigest` starts FNV-1a from the fixed offset basis inside the function and folds in the texts of every page of a single `kit::PageDoc`. A null doc returns that basis. Because the seed is local, there is no way to carry a hash across several documents. So a launcher that runs its dialog more than once can only be summarised by its final `ui.doc`. I want callers to be able to chain: each run feeds the previous hash back in. The simplest way is to take the running value as a parameter that defaults to the same basis. Existing one-document callers keep the same result, and `previewDigest(nullptr)` becomes the natural starting value for a chain.

Order matters, and FNV is order-sensitive, so chaining run by run in the order the runs happen is what I want. A run that leaves no doc passes the hash through unchanged. The bench's launcher loop probably needs to fold in after each run, including the one-shot path, and only when asked, so that timings stay clean. Here I also move `KeepPreview` below the digest function. That is only reordering. A check worth having: chaining one doc onto the default seed gives the same value as the plain single-doc call.